Pasting into the angle and number fields of the main window needs to be handled properly. Today, a paste only keeps the first line of the clipboard and drops control characters. A written angle such as 43°14'12.5"N or 12:34:56.7 ends up as raw text in one field. Pastes can also come by middle button or by drag-and-drop, and those ways should behave the same. An angle pasted into degrees, minutes or seconds should fill all three fields and the sign. Numbers should go into the radians and add fields. Bad pastes should show a message.

Right now the five text fields (txbRadians, txbToAdd, txbDegrees, txbMinutes, txbSeconds) are plain QLineEdits with a OneLineInput validator. The existing pasteKeepsOneLine test pins down what a paste does today: keep the first line, drop control characters, and leave the caret at the end of the inserted text. Nothing understands what was pasted. There are also several ways text can arrive besides Ctrl+V: Shift+Insert, the context menu, the X11 selection on middle click, and a drop. Catching each of these in frmMain's event filter would be scattered and easy to get wrong.

So I'll give the fields a QLineEdit subclass that sends every paste through one handler. The handler returns the text to insert, or nothing when it has already dealt with the paste. In the header that means the five members become PastingField, there is a new private fieldPasted(Paste::Into, const QString &), and there is an include for Paste.h. Paste::Into tells fieldPasted whether a field takes a number or an angle. Radians and add take a number; degrees, minutes and seconds take an angle. A refused paste has to show a message the same way operation results do. I'll split the message display out of applyResult into showMessage, so fieldPasted can reuse it, including focusing the field named in the message.

makeField has to create PastingField. The old one-line paste test moves into a new paste test that runs every input method. It should cover compass letters for the sign, primes, colons, the ordinal sign º used as a degree mark, a trailing CRLF, comma decimals, and non-ASCII digits such as fullwidth and Arabic-Indic. It should also check the degrees length limit. Middle-click is skipped where the clipboard has no selection.